When a tile is drawn, a dot that sits on the tile's top or right edge is kept as a dot of its own. It is really the copy of a dot on the bottom or left edge, and that copy belongs to the next tile. A dot family through the origin therefore shows up at all four corners instead of once. Such edge dots should count as joined, the same way a line on the top edge already counts as the bottom line's copy. Only distinct dots should remain. Merging dots from different families should also not scale with the square of the dot count.

Right now `DrawTile` treats a segment no longer than `tolerance` as a dot. It compares that dot against every dot kept so far using `std::hypot`. If one lies within tolerance it bumps `out.joined`, and otherwise it keeps the dot. Nothing checks whether the dot lies on the top edge (y near `height`) or the right edge (x near `width`). So a family with zero-length dashes on a grid matching the tile gives dots at (0,0), (width,0), (0,height) and (width,height), and all four are kept. Lines on the top edge are already left to the bottom one, so dots are the odd case. The pairwise scan is also quadratic in the number of dots.

I want to collect all dots first, unfiltered, and deduplicate them in one pass once the segments are done. In that pass, a dot within tolerance of x = `width` or y = `height` counts as joined and is dropped. Each remaining dot gets hashed into a grid cell the size of the tolerance, using `std::floor` of coordinate over cell size. I check its own cell and the eight cells around it in a `std::set` of cell pairs. Any dot within tolerance lands in one of those nine cells, so no true duplicate slips through. The grid can also merge dots a little beyond tolerance, which is acceptable at this scale. A zero tolerance would divide by zero, so the cell size is floored at 1e-12 scaled by the tile size. The survivors replace `dots`, and `out.dots` and the appended segments follow from them.

The `JoinsAndKeepsDots` test should add a zero-length-dash family through the origin with spacing 10 on a 10×10 tile. I expect three segments and two dots, (5,5) and (0,0). Joined should go from 5 to 8, because the three extra corner dots are joined. The test's dot check has to accumulate, because more than one dot now exists.